When the series log runs out of room partway through a run (for example, a disk that fills up), the run carries on. Other stations keep programming, and may even store their parameters permanently, with no record of them in the log. A record that cannot be written should stop the whole run. This applies both to the command line and to the series dialog, and the summary and error message should report it.

Right now the dialog's Listener writes each encoder's record on the station's thread. If log_->Append fails, it only notes the first error number in logError_ and lets the batch carry on. Refusing a log up front already works: an unwritable or read-only path is caught before any telegram goes out. A log that opens fine and fails later slips through, though. So a slower station can still reach its store step after the log has already lost a record. I'll have the listener call dialog_->Stop() as soon as an append fails, while still keeping the first error for the message. The batch outlives every station thread, so stopping from there should be fine. The CLI probably needs the same behaviour in its own listener, and its exit code should be kExitFile. That part still needs a look.

For the tests I'll use /dev/full, because it opens like a file with room and every write fails with ENOSPC. I'll run two encoders and give the second a 150 ms reply delay so the first finishes its verify before it. The tests should then check several things. The summary should read programmed 1, aborted 1 in both the German CLI output and the dialog label. The error should be LogErrorText for /dev/full with ENOSPC. The slow encoder should never receive telegram 26, the store step.